The PNG encoder compresses the pixel data into one buffer and then copies the whole compressed stream into a second buffer that is grown chunk by chunk. For large images this doubles peak memory and adds a full copy. The deflate output should be written directly into the final file buffer, with room reserved for the bytes in front of it. The compressed bytes must not change, and an over-long reservation must be refused.

Right now png_encode_any calls qv_deflate into zs, allocates an 8-byte out for the signature, and then png_chunk reallocs out and memcpys zs into it as IDAT data. The stream is briefly held twice, and then copied. The deflater already grows its own buffer starting at ds_first_capacity, so it is simplest to start its write position at the prefix size (s.size = prefix) and leave those bytes for the caller. The PNG head is the signature, IHDR, and the IDAT length and type: 8 + 25 + 8. After that I realloc for the trailing 16 bytes (the IDAT CRC plus IEND) and fill everything in place. I am limiting the prefix to half the first capacity, which is 512 KiB. qv_deflate_threads and qv_deflate become thin wrappers around it. I am also exposing the thread count so the PNG path keeps using the same threading.

The tests need to pin down a few things. For prefixes of 1, 41 and exactly 512 KiB, the bytes after the prefix, deflated with two threads, must match plain qv_deflate. zlen must count the prefix. A prefix one byte over the limit must return -1 and leave *dst and *dst_len untouched. The ds_flush_bytes little-endian store is a separate speedup, and the round-trip tests should cover it.